The test platform's fake window manager can only maximise and restore a window on both axes at once. Real managers also do one axis alone: openbox's maximise button with the middle or right mouse button, or a request for the vertical or horizontal state by itself to openbox or xfwm4. Its steps also differ from openbox's. Openbox configures the window inside a frame with the new borders before it moves the frame, and a maximised openbox frame has no border above the title bar. Both gaps hide geometry bugs. Tests need to reproduce these sequences, including the program's own requests made while one axis is maximised.

Today `massimizza` returns early if the window is already maximised. Otherwise it saves `geometry()` into `normale_`, switches `cornice_` to the maximised frame, and runs two steps through `passi`: the frame moves straight to the screen's free area, and the state changes. `ripristina` switches to the normal frame and only sends the state if `normale_` is invalid. Otherwise it runs the frame at the normal corner at the old size, then the normal size, with the state before or after them. `setGeometry` outside maximised, full-screen or minimised applies the request and stores it. Nothing models a single axis, and no step has the window resize inside a frame that is still where it was. Openbox does exactly that, and Qt reads the frame's place at that moment.

I want one routine that carries the window from the set of axes currently maximised to a new set. Both-axes maximise and restore become two cases of it. I track the axes in a bit set `assi_` with the values of `Asse`, with both bits meaning fully maximised. A helper, `disposta`, computes the target rectangle. On the maximised axes it uses the screen's available area less the current frame margins. On the other axes it keeps the stored normal rectangle.

The transition has a fixed order. First the window takes its new inner offset within the frame, with the frame still at its old outer corner. When the window grows, it takes the new size in this step; otherwise it keeps the old size. Next, when an axis goes back, the frame moves to its new place at the old size. Last comes the new size. The frame corner is saved before the margins change, so the first step can rebuild it with the new borders.

I keep the existing `passi` with its `stato_prima` and `a_parte` so tests can still choose the state's order and how the events are grouped. Qt has no state for one axis, so the state change is sent only when the transition crosses into or out of both axes maximised. Horizontal alone drops the side borders, as openbox does. The maximised frame also loses the border above the title, so `cornice_per` subtracts the left border from the top.

Several edge cases need care. A request for axes already in place does nothing. `normale_` is captured only when leaving the unmaximised state, so a second axis does not overwrite it. A restore with an invalid `normale_` must also clear `assi_`. When the program calls `setGeometry` while one axis alone is maximised, the rectangle becomes the restore frame, size included, as xfwm4 does. The window is then laid out with `disposta`, so it moves only along the free axis. In that case I must not recompute `cornice_` from the Qt state, because the horizontal-only margins would be lost. `setWindowState` from the program has to keep `assi_` in step: maximised sets both bits, and a plain normal state clears them. Minimised and full screen leave the bits alone, so a later restore knows where the window was. The header needs the `Asse` enum and declarations for the two per-axis entry points, and its comment on the two-axis steps needs rewriting.

Tests should pin down what the program sees after each step. On maximise, the window sits at the new offset with the frame unmoved, then fills the free area. On restore, it goes back to the normal corner at the maximised size, then to its normal size. Each per-axis case should check the frame spans the free area on the maximised axis only, with the side borders dropped for horizontal alone. The state should change only when both axes are involved. A request made during a single-axis maximise should be what the window restores to.